A network worker thread can touch the UI message loop after the program has begun tearing it down. When it finishes a job it checks that the loop is still current and then ends external work on it. When it delivers a reply it takes the current loop and posts a task to it. In both cases the loop can be destroyed between the check and the use, which risks a crash at program end. Worker threads need a way to act on the loop only while it still exists.

Today CNetWorker::ThreadMain compares job.loop with UiMessageLoop::Current() and then calls EndExternalWork on it. Deliver reads Current() into a local and later calls PostTask on that pointer. Neither holds anything across the check and the call, so the loop can go away in between. The file already guards g_current with the shared mutex g_currentLock, so the fix is to do the check and the call under a shared lock on it.

I add two static helpers. EndExternalWorkOn(loop) ends the work only if loop is non-null and equal to g_current. PostTaskToCurrent(fn) posts to g_current and returns null when there is no loop. Deliver keeps its early return when Current() is null, but the loop can still vanish before the post. So it must wait on the task only when one comes back, and then clear m_slot as before. The header comments should say the helpers hold the loop's life lock. A test should cover a loop that ends while a request is in flight.